Error messages that quote a command-line parameter or a profile name pass control characters straight to the terminal. An escape sequence given as a profile name or switch value can clear the screen or retitle the window. Such characters should instead appear in the message as visible hex escapes, while ordinary text, including UTF-8, stays as it is.

Today ApplyProfile reports a missing profile by concatenating the raw value into "Error loading profile. Profile: ". LoadProfile, DeleteProfile, the validators for /MTRR, /WA and /M, and the save dialog's overwrite prompt do the same with their names and values. Any ESC, BEL or C1 byte in that text reaches the terminal unchanged. Stripping those bytes would hide what the user actually typed. Escaping them as \xNN keeps the message truthful and readable. One helper in the common text code that every quoting message calls is better than fixing each call site separately. That helper has to keep valid UTF-8 and lone Windows-1252 letters, but escape raw C1 bytes, C1 characters encoded in UTF-8, DEL, NUL, and tab, CR and LF. Cut or surrogate sequences should be treated byte by byte.

The test for this file pins down the profile case. Earlier in this file the missing name is upper-cased, so a name of ESC ]0;x BEL must be reported exactly once as \x1B]0;X\x07. This shows that escaping happens after upper-casing and that the hex digits are upper case. The other message sites also need tests of their own.